Some callers only need to look at the keys a vessel's own clbkSaveState writes. They read the vessel's state from its record anyway, so they have no use for a full saved block. Today the only route is saveVesselState, which builds a whole block. That means the host's standard lines, one heap-allocated string per item, and every number formatted to text whether anyone reads it or not. When this runs often it is wasteful. We want a cheap way to run a vessel's save callback and inspect the items it writes, in order, with values available on demand. Normal scenario output must stay byte-for-byte the same.

Right now ScenarioWriter gathers everything into lines_, a vector of std::string. writeItem takes const std::string& and builds each line by concatenating "  ", the key, and " " plus the value. writeInt goes through std::to_string. writeFloat and writeVec go through formatNumber, which uses snprintf("%.6f") into a 64-byte buffer, trims trailing zeros while keeping one decimal, and turns "-0.0" into "0.0". So every item costs several allocations and every number is formatted even when the caller only wants to see which keys appear.

I'll give the writer a mode chosen at construction. In Content::OwnItems it records each item as a span into one reused buffer_, with the key followed by the text value. Doubles go into numbers_, and the text is built only when value(i) is called, into a mutable valueText_. clear() resets everything but keeps the capacity, so a caller can reuse one writer across many vessels. takesStandardLines() tells SaveDefaultState to write nothing in this mode. That part probably lives in another file and still needs checking. I'm keeping this inside ScenarioWriter rather than adding a separate recorder class because the vessel only ever sees a FILEHANDLE from handle(), so the same handle type has to reach clbkSaveState. A new free function, recordOwnItems, clears the writer and runs the callback inside World::CallScope when the vessel has a world.

To format lazily without allocating I need formatNumberTo, which writes into a caller-provided buffer. I'll move to std::to_chars with fixed precision 6, which converts the way printf does. I'll cap the output at kNumberTextCapacity - 1, which is 63 characters, to match the old buffer's cut for huge values. Non-finite values give "0.0". The zero-trimming and the "-0.0" fix must behave exactly as before. formatNumber becomes a thin wrapper around it. writeInt moves to to_chars into a 16-byte buffer, which fits any int. writeItem takes string_views and reserves the line length up front.

The lifetimes need care. A key view stays valid until the next write or clear(), because buffer_ can reallocate. A value view stays valid until the next value() or item() call, because valueText_ is shared. Both of these go in the header comment. Tests should check that the Block output is unchanged: 1 gives "1.0", -0.0000001 gives "0.0", NaN gives "0.0", and very large values are cut at 63 characters. They should also check that formatNumber and formatNumberTo agree. For OwnItems, tests should cover item order, that writeVec values match the block form, that empty values work, that no standard lines appear, and that clear() followed by reuse behaves correctly.